Each end-to-end test file keeps its own copy of the link choice (serial over a pseudo-terminal, or TCP on loopback), its own parameter-naming function and, for the analog inputs window, its own helpers that count held samples. The analog inputs suite also repeats a "values arrive and move on the charts" scenario that the operator walk-through now covers across both links. I want one shared definition of the link choice, its test names and the sample counting. I want the overlapping scenario gone, so a behaviour change breaks one test instead of several near-copies.

Today this file defines its own `Via` enum with `Pty` and `Tcp` values and a `Name` function that turns the parameter into "Pty" or "Tcp" for `INSTANTIATE_TEST_SUITE_P`. It also has four local helpers. `Held` counts the numeric samples from position 2 onwards in one of the eight analog series: the first four live in `AnalogTrend1`, the rest in `AnalogTrend2`. `FewestHeld` takes the minimum over all eight. `Distinct` and `MostDistinct` count different values among the newest samples. The main window suite and the burner rig header each declare their own `Via` as well, one with a `PrintTo` and the other with `ViaName`. The same two-value enum is written three times, with three slightly different ways of naming it.

The first test here, `EightInputsMoveOnTheTwoCharts`, opens the window and checks several things. Polling stops while the window is open. Every input gains samples, and the noisy inputs vary. AD5 sits near 2400. The lower chart scales between 2400 and 2500 and repaints. After the window closes, polling resumes and the samples freeze. The new operator walk-through drives the whole program over both links and checks the analog inputs window along the way. Keeping this test as well would give two copies of the same expectations to maintain. I will delete it and rewrite the file's header comment to say that arrival and movement are covered by the walk-through. What stays is the picture rendering and the vanishing-device test, which the walk does not exercise.

I am choosing a shared test header over keeping local copies and simply renaming them. The walk-through needs the same sample counting for the analog window and the same `Via` parameter, and it lives in a separate file. A shared header with `Via`, a `ViaParamName` suitable for `INSTANTIATE_TEST_SUITE_P`, and an `AnalogFewestHeld` lets every suite agree. `AnalogFewestHeld` should keep exactly the `Held`/`FewestHeld` semantics: count from index 2 up to `TrendArray::kLastPoint`. If it does not, the thresholds of 5, `held + 5` and 300 used here would change meaning. `Distinct` and `MostDistinct` were only used by the deleted test, so they go, and so does the `QSet` include. I will switch the using-declarations to `using namespace tuvik::test` so `Pump`, `WaitUntil` and the shared names resolve together.

One edge case is test naming. `ViaParamName` must still produce "Pty" and "Tcp" so that filters and reports keep the same test IDs. The main window suite previously printed lowercase via `PrintTo`. Whether the shared header keeps a `PrintTo` for assertion messages still needs a look. The `Harness` in this file takes `Via` as its first argument and branches on it when reconnecting through `TcpLink`. That code is unchanged, but it must now pick up the shared enum rather than a local one. Two definitions in the same scope would clash, so none can be left behind.

Alongside this, the main window suite drops its live-value and read-settings tests in the same spirit and uses the shared `Via` and `ViaParamName`. The burner rig header drops its own enum and `ViaName`. Any burner suite that still calls `ViaName` probably needs moving to the shared name. The walk-through attaches tool windows with the recording dialogs, so `AttachToolWindows` gains a dialogs parameter that it hands to `frmFlamora`. Other callers of `AttachToolWindows` will need updating too.

For verification, the remaining tests here should pass unchanged in behaviour over both links. In the vanishing-device test, samples stop while the device is gone and come back after reconnect, and the 0x91 request resumes after close. The picture test still reaches 300 samples per input and repaints. The test IDs should still end in /Pty and /Tcp.